When the message text holds a character GB2312 lacks, or invalid UTF-8, the refusal always ends "不能发送或保存!!!" ("cannot send or save"). That is true whichever command was run, so korvane-send talks about saving even though it saves nothing. The refusal should name only the command it actually stopped, send or save, so the operator knows what failed.

Today EncodeGb2312 takes only the UTF-8 text. On failure it fills `problem` from msg::UnmappableCharacter or msg::InvalidUtf8, and both hard-code "不能发送或保存!!!". The encoder has no idea which command it is encoding for, so the wording has to hedge. Writing the problem text afresh at each call site would mean rebuilding the position and the character display there. I would rather pass the purpose in. I'm giving EncodeGb2312 a msg::Refusing argument that defaults to kSend and threading it into both message builders, which pick "不能保存!!!" or "不能发送!!!". With the default, the send paths stay as they are, and only the dialog's SaveMessage needs to pass kSave. The header now has to include the messages header, and its comments should say the wording follows `refusing`.

Tests should cover all four endings: unmappable and invalid UTF-8, each with send and with save. They should confirm the default matches kSend, and that korvane-send's stderr for an unmappable character contains no "保存".